Our C++ sources don't follow one line width. Many declarations in the GPU back-end interface run well past the width used elsewhere, and so do the GL back end and the device context. Examples are CreateShaderResourceView, CreateTargetView, ApplyVertexInput, Draw, DrawIndexed and ReadTexture. Long lines are hard to read side by side, and they make unrelated edits show up as reflows in review. I want these files laid out as the formatter produces them at the narrower width. Nothing should change in behaviour, signatures or comments.

The abstract back-end interface is a class of virtual functions, most of them pure. It covers texture creation and upload, views, target views, clears, state application, draws, reads and Flush. Each function returns HRESULT, void or GpuNative. Several declarations sit on one or two very long lines, and their parameter lists are wrapped at a much wider point than the rest of the code uses. CreatePresentBuffer has its default body, which forwards to CreateTexture, crammed onto the same line as its signature. None of this is wrong for the compiler. It is a readability and review problem.

The cause is probably that these files were formatted under a wider limit, or never run through the formatter at the current one. The other files in this set have the same symptom. In the GL back end, InternalFormatOf is a one-liner that is too long, and so are the mallopt initialiser, the Staging case and the glTexImage2D call. In the device context, IsDrawable packs several case labels onto each line. So the fix belongs across the tree, not only in this header.

I could hand-wrap each offending line, but that drifts from what the formatter would produce. The next automated run would then reflow everything again. Instead I let the formatter's rules decide the shape. Parameters are packed as far as they fit. Continuation lines align under the opening parenthesis. A short inline body that no longer fits beside its signature moves into braces on its own lines. That is why CreatePresentBuffer gains a braced body, while one-liners that still fit, like BindShaderResource in the GL back end, stay as they are. In IsDrawable, each case label goes on its own line, with the short return kept beside the last label. That matches how the formatter treats short case bodies.

The main risk is an accidental change in meaning. Every signature must keep the same parameter types, order, names and default arguments. The derived back end marks its functions override, so a slip in a parameter type would show up as a compile error, not silent breakage. The comments above each declaration must stay attached and unchanged. That includes the notes on layer ranges, unbound slots, empty scissors, sampleMask and the index formats. The Attachment enum between the declarations is untouched.

Besides this header, the GL back end's declarations and implementation need the same treatment. So do the device context and the free GpuUploadTextureRegion declaration, and any other back end that overrides these functions still needs a look. The formatter configuration itself probably needs its width set so that later runs keep this layout.

What a test should pin down is that nothing but whitespace and brace placement moves. The project should build cleanly with all overrides resolving. Running the formatter again over these files should leave them unchanged. Any existing rendering or unit tests should pass exactly as before, since no statement is added, removed or reordered.